When a template or label file cannot be opened, saved or read, the error message puts the file name in as raw local-encoding bytes. Every other message text is in the Windows code page, so a name with a non-ASCII character such as "Müll" comes out garbled. Names in these messages should appear in the Windows code page, just like the rest of the text.

Today CTemplate::LoadFile, SaveFile and LoadLabelFile each take a path that is already in the local 8-bit file-name encoding. That path is what gets decoded with QFile::decodeName to do the actual file access, and the same string is pasted directly into "Can not open …" and "Can not save file …: …". LoadLabelFile also passes it as the name argument to LoadFromBytes, which probably builds the label error text from it. On a UTF-8 system, the "ü" in "Müll" reaches the message as two UTF-8 bytes, while the message layer expects Windows code page text. I'll add one helper in the anonymous namespace, messageName. It decodes the path with QFile::decodeName and converts the result with codepage::FromUnicode. All three call sites use it. I'm keeping the raw path for file access and converting only at the point of display. The alternative, changing what LoadFromBytes or the callers receive, would spread the encoding question everywhere.

The test should create a temporary directory and build names with ü through QFile::encodeName. It then expects the message to contain the directory as encoded bytes, followed by "/M\xFC" "ll". Three cases need covering. The missing .tpe should give the exact open message. Saving into a subdirectory that doesn't exist should give a message that starts with the save prefix. A truncated label file should give a message that contains the converted name.